The entry form keeps two hand-copied routines that do the same job for individual and relay entries: update the "Iscrizione N di M" status panel and move the grid selection to the current record. They already differ slightly, since each tests for its tab in its own way. I want one shared behaviour for both lists so a later fix cannot land in only one of them.

Today `aggiornaPosizione` returns early in `kNuovo`, calls `impostaCampi`, and writes panel 1 only when `m_lista` has records and `!sullaStaffetta()`. It then sets `m_syncingGrid`, selects the current row in `grdIscrizioni` (or clears the selection when there is no current record), and resets the flag. `aggiornaPosizioneStaf` does the same for `m_listaStaf`, `grdIscrizioniStaf` and `m_modelStaf`, but its panel check is `tabIscrizioni->currentIndex() == 1`. I'll move the shared tail into one private member that takes the recordset, the grid, the model and the tab index that owns the list. Each caller keeps its own early return and its own field-filling call, and passes 0 or 1. The header needs the new declaration.

The one real difference is the panel condition. The individual path changes from `!sullaStaffetta()` to "tab index is 0". That is probably the same test if `sullaStaffetta` only checks for the relay tab and there are just two tabs, but I still need to confirm it. If there are more tabs, the individual count would stop showing on them.

A test should check that:
- the panel text and position are correct on each tab;
- a list on a hidden tab does not overwrite panel 1;
- an empty list leaves panel 1 alone;
- the selection follows the current record and is cleared when there is none;
- `m_syncingGrid` is false again afterwards.